In the building panel, the title of a building the player already owns shows a bare dollar amount. It reads the same as a price to pay, yet for an owned, finished building it is what the building would sell for. Players can't tell which one they are looking at. The title should say when the amount is a sale value. A neighbour's building and one still being built should keep showing a plain price.

Also, when the Sell button is greyed out, its hint gives no reason. The hint should explain why selling is unavailable, either because this level allows no selling or because the building has to be put right first.

Today fillBuildingInfo works out one amount. If the record differs from the building's own, or the building is in kConstructionJob, the amount is the build cost from levelScene_. Otherwise it is building->price(record). The amount goes through moneyText(wholeMoney(...)) and is joined to the name. The only case that means "what you'd get back" is a player-owned building that is already built. So I keep the plain money string and wrap it in the dictionary entry GamePlay_SaleValue through formatText only when !notYetBuilt and isOwnedByThePlayer(). The string also feeds the two-line fallback when the title wraps, so both layouts get the wording. A neighbour's building keeps the bare amount, which there means a purchase price.

For the hints there are two paths. showBuildingPlaceHint only has the control, so I use the button's own enabled state. A disabled Sell there gets %Hint_CantSellInLevel%, and otherwise the existing unsell/sell choice stays. In showBuildingTabHint the code already has `can`. When it is true I keep the old text. When it is false I check getLevelConfig()->isSellOn: if the level sells nothing, that is the reason given. Otherwise the likeliest cause is the building's condition, so the hint becomes %Hint_BuildingCantSellUnsound%. A null level config falls back to the unsound hint rather than guessing a level rule. I'm inferring that `can` covers these two reasons. If it also gates on something else, that case would get the unsound wording and needs a look.

The new dictionary keys must exist in the real strings file. The layout checks for text that fits boxes should also cover the longer titles and the new hints, since "sells for" makes the title wider and may force the two-line form.

Tests should pin down three things. An owned building's title contains the sale wording while a neighbour's does not, and both still show price(). The tab hint differs across a selling level, a non-selling level, and a broken building. A disabled Sell in the place hint gives the level reason.